Reading, matching and writing each repeat the same checks and messages in their own way. The test for a valid file digit (1 to 6), the "INVALID INPUT FILE" error, the "CANNOT OPEN …" and "CANNOT READ …" messages, the high-value fill byte, the 4096-column record width, the all-inputs-ended test and the 16-bit wrap of TOTAL are each copied in several places. The FILEDUMP open path even builds its own message. A fix made in one copy is easily missed in another. Single-file reads, match-mode reads, dumps and writes should behave and report identically, with no change to what users see.

Today the single-file step in this file has its own copy of valid_file_digit and digit_value. It turns a bad digit into 0 and then calls invalid_input_file. The match-mode reader does the same check in three places: read_side, open_side and check_files. It also has its own copy of the digit test. invalid_input_file raises with a bare 12 as the exit status. open_input and read_data_record each paste together "CANNOT OPEN"/"CANNOT READ", the logical name, the path in parentheses and the reason. dump_record opens FILEDUMP with a separate, hand-written copy of that message. Then there are the constants: kRecordMax here, kColumnMax and kHigh in the matcher, and '\xFF' in RunState. All stand for the same 4096 width or the same high-value byte.

The fix is to give each of these facts one home. valid_file_digit moves to the shared header beside the other file-binding helpers. I make input_file_number the single way to turn a digit into a file number: it checks, reports and returns, and it is the only public entry point. invalid_input_file then becomes a local [[noreturn]] helper. That makes clear that nothing runs after it, so the old "n == 0" sentinel in read_single can go. I replace the literal 12 with ExitStatus::kError. I still need to confirm that kError has the value 12, so the exit code does not move.

For the messages, open_input_file and read_failure each keep end_if_interrupted ahead of raise_error, as the current code does. A FIFO waiting for its writer, or a read cut off by a signal, should still end as that signal and not as a file error. Both build their text through file_failure. I have to check that it produces exactly "VERB NAME (path): reason", so existing messages match byte for byte. That includes FILEDUMP, whose old text spelled the name out by hand. dump_record then just calls open_output. That keeps refuse_overwriting_input in front of the open, as before, and picks up the shared message. I considered leaving each caller to format its own text. But the FILEDUMP copy is exactly the kind of drift this is meant to stop.

Some edge cases need care. In read_single, FIRST_READ is still cleared before the digit is checked, as it is now, and the old digit computation had no side effects, so the order stays the same. read_data_record now bounds the read by kAreaWidth. BUFFER becomes Varying<kAreaWidth>, so the width it reads to and the buffer size cannot drift apart. The warning text still says "CUT TO 4096 CHARACTERS". That holds only while kAreaWidth is 4096, which it probably is, given the old Varying<4096>. At end of file the area is still filled with the high value, and EOF_ still requires all six flags, now through all_input_ended. TOTAL still wraps to 16 bits, through wrap16.

Beyond this file, the matcher drops its own valid_file_digit, input_open, open_side and recompute_eof. INIT_READ opens both sides through input_file_number and open_input. Its key-range check compares against kAreaWidth, and output_file uses open_output. The header gains kEditWidth for MASK. It no longer needs driver/script.h, so I must check that every file that reached that header indirectly still includes what it uses.

Tests should fix the user-visible behaviour in place. An I digit of '0' or '7' must give "INVALID INPUT FILE" plus the digit, one diagnostic and the error exit status. A bad A or B digit in a match mode must fail the same way before anything is read, and A equal to B must still be refused. The open and read failure texts must be checked for a data file and for FILEDUMP. A record longer than 4096 must produce the cut warning. End of file must fill the area with 0xFF, and TOTAL must wrap past 32767 as before.